The test of SetPixel on a reselected smaller bitmap only probes one point past both edges at once. It should prove that writes are refused just past the right edge and just past the bottom edge separately, where the larger bitmap still has pixels.

Today, the test writes at (3,3) while the larger bitmap is selected, and after `small` is selected back into `second.dc()` it reads (3,3) as `RGB(6, 6, 6)` and expects `CLR_INVALID` for (5,4). Since (3,3) reads back from `small`, `small` is probably 4 by 4. The point (5,4) lies past both edges at once and is not on the first column beyond the bitmap. So a bounds check that tests only one axis, is off by one (accepting x equal to the width), or still uses the earlier, larger bitmap's size could pass unnoticed.

I want two probes instead: (4,3) and (3,4). Each is one pixel past a single edge of `small` while the other coordinate is in range, and both fall inside `larger`. Looping over a small list of POINTs keeps the check compact and applies the same `CLR_INVALID` expectation to each. The earlier assertion that (3,3) still reads `RGB(6, 6, 6)` stays as it is.